The source tree's formatting has drifted from the project's formatter style: include blocks are out of alphabetical order and some statements overrun the column limit or are wrapped differently than the formatter would. Bring this file in line so a format check passes and later diffs stay free of whitespace noise.

In this file, cstring sits ahead of cstdio in the standard include block, so the block is not in the sorted order the formatter enforces. In exportCsv, one long statement chains number and comma calls for r.lamp(), r.frozen() and r.bdOn() on a single line that probably runs past the configured column limit. Nothing here is a behaviour bug. It is only drift from the formatter, and the same kind of drift appears in test headers, MainWindow and the benchmark, so this is probably one formatting pass over the whole tree.

I will do exactly what the formatter produces rather than hand-wrap lines, because then a later run is a no-op. For the chained call, that means one member call per line. The output has to stay the same: the calls, their order and their arguments are untouched. A CSV export test that compares written lines byte for byte should still pass unchanged, and a format check in CI should come back clean.